The source tree doesn't match what the project's formatter produces. The FontDialog constructor's initializer list, and similar spots in other dialogs and tests, are wrapped differently from the formatter's output. Reformat them so a formatting check passes and later edits don't bring unrelated whitespace noise into reviews.

Today the FontDialog constructor breaks its member-initializer list after m_strikeOut. That puts m_colorButton and m_sample on one line and m_color alone on another. The formatter packs these differently: m_colorButton joins the m_strikeOut line, and m_sample and m_color share the next line. The members, their order and the values they get stay exactly the same, so the change is whitespace only. The mismatch probably comes from hand edits or an older formatter setting. I'm not touching the initialization order, because it must keep matching the declaration order in the header.

The same pass also touches other files: TipDialog's constructor and checkbox creation, include ordering and argument wrapping in the rich-edit stream and registry tests. So I'll run the formatter across the tree rather than hand-fix this one file. No test needs changing for behaviour. What should pin this down is a format check that reports no differences, plus a normal build and test run to confirm nothing else moved.